Opening or closing the profile-name dialog wipes the whole keyboard state. A key the player is still holding, such as the Alt of an Alt+F4, is then no longer seen as held. Typed letters and the Space, Enter and Escape presses should still not carry over between the dialog and the screen behind it. Held keys should stay held.

Today TProfileName::open and the end of mainLoop both call FlushKeys. That does keep the letters typed on one screen from reaching the other, including a space typed into the name. But it probably also resets the held state of every key. So if the player holds Alt and presses F4 around the moment the dialog opens or closes, the Alt is forgotten and the combination breaks. The flush is far broader than the leak it guards against.

I'll replace it with a narrower private static helper, dropTyping. It drains the character queue by calling GetChar until it returns 0. It then calls KeyHit on KEY_SPACE, KEY_ENTER and KEY_ESCAPE, which probably reads and clears their pending hit. Those are the keys that typing and answering the dialog use. I'll use it in both places, and FlushMouse and the leftPressed reset stay as they are. A test should check two things. First, characters and Enter, Space or Escape hits do not cross over in either direction. Second, a modifier held across open and close is still reported as down afterwards.